While a selection is being dragged on a track, the controller panel correctly shows every transport button disabled. When the mouse is released, though, the buttons stay greyed out on screen until something else happens to repaint the panel. The user then sees Play and the other buttons as unavailable when they are usable. Once the program is idle after the gesture, the panel should show the buttons as they were before the drag.

RedrawButtons draws the 13 buttons starting at kBtnLoop, and they appear disabled while m_view->IsBusy() is true. Nothing tells the control view when the track view lets go of the mouse, so the disabled picture drawn during the drag stays on screen. I could have the track view notify the controller when capture ends. That would tie the two views together, and every other source of busyness would need the same hook. The simpler option is MFC's idle pass. I will remember in m_drawnBusy what busy state the screen currently shows, setting it each time RedrawButtons actually paints the buttons (not on its early-return path). A WM_IDLEUPDATECMDUI handler then compares that with the current busy state and redraws only when they differ. This avoids repainting on every idle message. A null m_view counts as not busy.

The header needs the handler declaration and the new member, defaulting to false. The test should drag a selection while the panel is visible and capture the Play button's pixels during the drag. It should then release the mouse, run the idle pass, and check that the pixels match the ones captured before the drag began.